The network game window is only partly translated. Its idle status line always reads "Log Status" and socket errors always begin "ERROR: ", in English, whatever language the player picked. The port captions on both the host and join panels, and two other captions on the join panel, never take their words from the language file. A player who changes language also keeps seeing the old idle status until something resets it. Every word on this window should follow the chosen language. Older language files that lack the new entries must still show sensible English rather than blank labels.

Today the window writes literal English in several places. NetworkReset, Escape and Label14Click all set the idle status to the fixed string "Log Status". The catch around server_->SetPort in Label10Click builds its message from the fixed prefix "ERROR: " and the refusal's what(). Every other caption goes through Caption(label, message), which looks up a numbered text and leaves the label alone if the text is empty. ServerPortLab, Label12, Label18 and Label19 are never passed to it, so they keep whatever text the form was built with.

The fix for the captions is simply more Caption calls. Label8Click, which opens the host panel, also captions ServerPortLab. Label9Click, which opens the join panel, also captions Label12, Label18 with text 94 and Label19 with text 14. Both port labels get the same new port text. The status and error words need new numbered entries, and I'll give them constants near kLabelPixels: 206, 208 and 210. Since language files already in use won't have those numbers, the lookup goes through context_.texts.TextOr with the English as fallback. That probably returns the file's text when present and the fallback otherwise, and I should confirm it treats an empty entry the way Caption's isEmpty check does. I'll wrap the two strings in small const helpers, LogStatus() and ErrorLine(error), and declare them in the header. Then the three reset sites and the error path can't drift apart, and no call site repeats the fallback English. I'm keeping Caption for the port labels rather than TextOr, because those labels already carry text from the form, and Caption leaves that in place when the file has no entry.

The language can change while this window is hidden. A status line that was set to the idle text in the old language would keep the old words until the next reset. ShowFullScreen is the natural place to refresh it, but it must not wipe a status that is actually reporting something. The server line is rewritten only when server_->Listen() is false. The client line is rewritten only when client_->Connected() and client_->ConnectRequested() are both false. A hosting or connecting player therefore keeps the live message. The refresh runs before FormShow, so anything FormShow does to these labels still comes last. It uses the same LogStatus helper, so a missing entry again falls back to English.

I also need to check the language files. Entries 206, 208 and 210 should be added to each shipped language so the fallback is only a safety net. Entry 208 should keep its trailing space, because ErrorLine appends the error directly to it. The refusal text itself stays as what() produces it, so only the prefix becomes translated.

Tests should cover several cases. With a language file holding 206, 208 and 210, the idle status on both panels, the error prefix and both port captions should show that file's words. With a file lacking them, the status should read "Log Status", the prefix "ERROR: ", and the port labels should keep their built-in text. Changing language and reopening the window while idle should update both status lines. Doing the same while listening, connected or mid-connect should leave the current status untouched.